The test that kills a profile-saving process at random moments only ever runs one writer, so it never checks what happens when two processes save profiles into the same file at once. Its random delay also starts counting at fork, so a slow child start-up can eat the whole delay and the kill can land before any save has been attempted. The test should run one or two writers per round and time each kill from the moment saving actually begins. It should show both that the file always parses and that no save which returned is lost.

Today each of the 30 rounds forks a single `store_child save-loop`, with its standard output on a pipe. The test sleeps a random 30 to 250 ms and sends SIGKILL. It then reaps the child and asserts it died by a signal, and reads everything left in the pipe. Every printed line counts as the id of a completed save. After that the round reads the file and checks it. The trouble is the sleep: it starts right after `fork`, but the child still has to exec and load before its first save. On a slow or loaded machine much of the delay, or all of it, goes to start-up, and the round proves little. And with only one process, nothing ever contends for the file, so the test cannot catch a save from one process wiping out one from another.

I want the child to announce itself once it has loaded, by printing a line `ready` before it begins saving. That part of `store_child` still needs doing or checking. The parent reads until it has seen "ready\n", and only then does the random delay begin. The read loop keeps everything it reads in `printed`, because a chunk may already carry ids after the ready line, and those must not be dropped. If `read` returns 0 or less before the ready line comes, the child ended early. That fails with a plain message instead of hanging.

Running two children means the fork, pipe, read and kill sequence would appear twice. So I move it into a small `SaveLoop` struct in an anonymous namespace, with `start()` and `kill(completed)`. `start()` uses ASSERT macros, and those only return from the member function. The loop therefore wraps each call in `ASSERT_NO_FATAL_FAILURE`, so a failed start still stops the test. In `kill` I switch to `EXPECT_TRUE(WIFSIGNALED(status))`, so that a surprising exit status in one child still lets the other be reaped and its pipe drained. When `kill` parses lines, it must skip the `ready` line so it does not count as a save id.

Rounds alternate through `round % 2 + 1`: even-numbered rounds run one writer and odd-numbered rounds run two, so both shapes get equal coverage. With two writers I double the delay, which gives the pair time to actually interleave saves under the file lock. The children are killed one after the other, so the second writer keeps running for a moment after the first dies. That is harmless, since the file is checked only after both are reaped, and a kill in the middle of a locked save is exactly the case I want.

The checks after the kills stay as they are: the file must parse as JSON, and every id reported as done must be listed with its section. Together with the store's lock waiting and its re-application of failed changes, these checks now say no save is lost under contention. The test name changes to include "NorLoseASave" to say so. The seed is still printed on the parse failure, so a failing interleaving can be replayed.

A subtle point is when an id counts as completed. It counts only once the child has printed it after the save returned, and the parent reads the rest of the pipe only after `waitpid`. Anything a child printed before it died is therefore in the pipe and gets counted. A save that was cut off mid-way printed nothing, so it is not required to appear.